When a beam ray comes out above 450 GeV/u, sibeam prints the "incident energy is larger" message on every redraw. This can flood the output, up to the draw limit. Setup also accepts beams that can never come down to that limit, such as a fixed 500 GeV/u energy, or a negative energy, or an ion with no charge. Such beams should be refused up front with a clear error, and the redraw output should stay short.

Today sibeam prints the two-line "larger than 450 GeV/u" message each time a ray is above the limit. It gives up with -22 only after korvel_beam_max_draws draws. A beam whose energy spread never reaches the limit therefore prints that message korvel_beam_max_draws times before the run stops. I will print the message only on the first redraw. When a ray finally passes after more than one redraw, I add a single line with the count of discarded draws.

I also want setup to reject hopeless beams early. For that I declare beam_lowest_energy in this header. It gives the lowest energy in MeV/u that an element's modes can draw. It returns -infinity when a Gaussian or sheared mode leaves the energy unbounded below, because those beams must still be left to the draws. The six-dimensional ellipsoid mode uses its own bound, and a Gaussian of width 0 counts as fixed.

I document both behaviours beside sibeam. The tests count the message exactly once when a beam never reaches the limit. Each mode gets its expected lowest energy, including a negative half-width, which counts by its size.